In qorctl, the remote subcommands (login, confirm, remind, set-password, send, list, fetch, load, delete) always fail with a message saying the link to the remote-copy server is not yet available. Builds that include networking should actually carry these out. Builds without it should say plainly that this qorctl version lacks the network part.

Right now runRemote dispatches "address" to runAddress. Every network action in the long condition writes a fixed "not yet available" message to io.err and returns kFailed. The real work is probably in a separate translation unit that only exists when networking is compiled in. So I want a build-time switch, QOR_CLI_NET. Under it, runRemote forwards the action name, args and io to a remoteNetwork function declared in qor::cli, outside the anonymous namespace, so that it can link against its definition elsewhere. Without the switch, the function is never referenced, and a net-less build still links.

A runtime check is the obvious alternative, but it would still need the symbol at link time. The preprocessor guard avoids that. The fallback keeps returning kFailed but gives a clearer message. Unknown actions still reach usageError. The build files still need a look, to make sure they define QOR_CLI_NET and compile the network source together. A test should pin down that without the flag every listed action fails with the new message. With the flag, it should check that each action reaches remoteNetwork with its name intact.